The random drawing generator used by the tests only produces lines whose stored directions come straight from the computed angle. So code that decides whether lines are parallel is never tested with directions that differ by a tiny amount, or with directions just either side of zero. The generated drawings should include such near-parallel cases.

RandomDrawing builds collinear-ish line fragments by placing them along a shared angle `a`, with an offset and a length, and calls NewLine. Whatever angle NewLine stores is what the consumers see. That means fragments meant to be parallel probably end up with identical or nearly identical directions. Tolerance logic around the parallel threshold, and the wrap where an angle near zero lands near two pi, never gets stressed. I don't want to change the geometry itself, because the endpoints should stay where they are. Instead I'll keep the pointer NewLine returns and perturb its stored `angle` by a small nudge picked with `rng() % 6`. The choices are 0 twice, ±5e-8, 1.5e-7 and -9e-8, so some lines sit below the tolerance and some above. If the nudge makes the angle negative, I add kTwoPi so it stays in range. I skip the nudge when NewLine returns nullptr.

This makes `angle` slightly inconsistent with the endpoints on purpose, which is fine because the test only looks at angles. The draw also consumes an extra random number, so every element generated after it from a given seed changes. Any expectations tied to specific seeds probably need to be looked at again. The tests should check that merging or parallel detection gives the same result whether or not a nudge is applied.